An exception raised inside the plug-in currently crosses the CLAP C boundary into the host. For example, `new ClapPlugin` can fail when the factory creates an instance, and the host can crash as a result. The CLAP entry points should not let exceptions escape. A failure should reach the host the way CLAP expects, as a null plug-in or a false/error return.

Right now `createPlugin` in the factory checks the host and its `clap_version.major`. It then returns `(new ClapPlugin (host))->clapPlugin()` directly. If the allocation throws, or the constructor does, the exception passes through a C function pointer into the host. That is undefined behaviour and probably ends the host process. The same problem runs through the plug-in's own callbacks. Separately, `SynthEngine::prepare` and `SynthVoice::prepare` are marked noexcept even though the first call builds shared oscillator tables and can throw. So those markers have to come off, and the throw has to be caught at the boundary instead.

I want a single guard wrapper that takes a lambda, plus a fallback value when the entry point returns one, and I will use it in most entry points. Scattering try/catch blocks would work, but it repeats itself. At the factory the fallback is nullptr, which CLAP reads as "could not create". `process` keeps its own try/catch because it must also silence the outputs and clear the transport. A test should make construction throw and check that `createPlugin` returns nullptr and nothing escapes.